In the test that walks through file systems without a device of their own, the check that refusing to write the catalogue into a folder on the open disk image only runs for some cases. It should apply to every case, so the refusal (or its absence) is pinned down for every folder kind.

Right now, in the loop over cases in SourceIdentityTest, the expectation on DumpedDB::OutputRefusal sits inside the c.byNumberToo branch. That branch exists because only some folders can be matched by st_dev through source.PartStoring. But the refusal is about the folder path, not device numbers. So for cases where byNumberToo is false, the test never checks whether writing x.sqlite there is refused or allowed. Those cases, where the file system has no device of its own, are exactly what the test is about.

I'm moving the OutputRefusal expectation out of that branch so it runs for every case. The PartStoring check stays guarded. The expected text is unchanged: a message naming c.folder when c.stored is true, and an empty string otherwise. I'm not adding another flag, because stored already says what the answer should be. If OutputRefusal currently depends on matching device numbers, the new non-byNumberToo cases will probably fail, and the refusal logic itself will need a look.